When the preview benchmark runs through its phases, the figures are the only record, so nobody can tell later what the screen actually showed in each phase. The window might have the wrong size, the preview might be blank, or the overlay might be misplaced. I want an optional way to save a picture of the whole screen at the start of each phase into a folder I name, so a run can be checked by eye.

Each phase goes through measureProgram, which records the preview's framesShown and the session's previewFrameCount and then measures CPU with measureCpu(spin). That is the one point every phase passes through, so I take the screenshot at the top of that lambda, before the counters are read. Taking it there keeps the capture out of the measured window. It only delays the start of the phase. I read the folder the same way the other benchmark reads --ratio: indexOf on QCoreApplication::arguments, then value(at + 1). That gives an empty string when the option is missing or has nothing after it, and an empty string turns the feature off. Requiring the index to be greater than zero keeps argv[0] from ever matching.

For the capture I call ImageMagick's import -window root through QProcess::execute, which blocks until the file is written. Grabbing the window with Qt would miss what a compositor or the virtual camera actually shows, and the whole screen is what I want to see. Files are named phase-1.png and upward from a counter kept outside the lambda. I don't create the folder, and I don't check whether import exists: if either is missing, no picture is saved and the benchmark still runs. A quick manual check should confirm one file per phase and that the figures don't change when the option is given.